On the desktop authorized-login page in key mode, the window stays at 400 × 600 whatever is pasted into the signing-key field. A real signing key is longer than the field, so it scrolls inside a small box and the user cannot easily check what they pasted. Once the field holds text, the window should grow to 400 × 750 so the key has room. It should return to 600 when the field is emptied. QR mode should leave the window alone, and the gap above "finish" should stay as it is.

Today, switching into key mode sets the window's minimum and size to the fixed kKeyHeight and shows it. Editing the sign text never touches the window. The GUI test in this file locks that in. It types "a", then selects all and pastes, and after each step checks that the window is still 400 × 600 and that signKeyBox and finishButton have not moved. It then checks that signKeyFlick's content is taller than the flickable and has scrolled. The screenshot case likewise expects 600 after setSignText. All of that now describes the behaviour I want to drop.

In the controller, the height becomes a function of the text: the base key height when the text is empty, and the taller height otherwise. Switching into key mode uses that function for both the minimum and the size. setSignText, after emitting its change, lets the desktop controller react to the edit. While in key mode, the reaction resizes only when the wanted height differs from the remembered one, then remembers the new height.

On an edit I change only the size, not the minimum. Raising the minimum on every keystroke would fight a user who has resized the window. Switching modes is the one point where both are set, as it already is. QR mode must ignore edits entirely. An edit that keeps the same height, such as "x" followed by "xy", must not ask for a resize a second time. Clearing the text after entering key mode with text should ask only for the 600 size. The controller-level window test covers these call sequences.

For this file, the typing-then-unchanged check goes away, since a single character would now grow the window. The test will set the clipboard, click signKeyField, press Ctrl+V, and wait for the text to match. It should then wait for the window to reach 400 × 750 and for finishGap() to be 24 again, because the growth is asynchronous. Both waits need QTRY rather than a frame count. The doc comment above desktopKeyMode should say that the window grows. The screenshot path should wait for 750 after setting the sample pasted text, so the "key_pasted" shot shows the grown window.